When editing a round's options, the editor gives no sign that the round has unsaved edits, and leaving the options (Back, or closing the window) silently drops them. It also writes back every value a page shows, so a value the record holds outside a control's range comes back clamped even when the user never touched that control. Wanted: the window title marks an edited round, leaving asks whether to save, discard or cancel, and storing changes only the values the user actually changed.

Today the options view loads each page in its fixed order and, before a write, StorePages asks the pages that keep their own values (rules, equipment, weather, animals, disasters) to store them into services_.scenario. Nothing remembers what the pages showed at load, so the view cannot tell an edit from a control that merely shows a clamped number, and every store overwrites the record's exact values. There is no notion of "modified" at all.

I'll snapshot what the pages show right after LoadPages: run the per-page store into the record, keep that as shown_, then restore the loaded record. On StorePages, a field whose stored value still equals shown_ keeps the number from before the store; that filtering lives in a helper, KeepUntouchedValues driven by the scenario name table, not in each page, so the pages keep their plain Store. For modification I compute the record as StorePages would leave it without changing it, and compare it bytewise with the record at load or last save (unmodified_). Comparing the computed record, not counting control signals, means editing a value and setting it back clears the mark. Every relevant child control of a page (buttons toggled, spin boxes, combos, line edits, ValueBar, IdListBox) triggers the recheck; files added to or removed from the working copy can't be seen in the record, so a page signals that and sets a separate flag. ModifiedChanged is emitted only when the state flips.

The main window connects that signal to setWindowModified, adds "[*]" to the caption only in round options, and asks Save/Discard/Cancel on Back and on reject. A write that only adds goal objects and the version must then call MarkUnmodified. The landscape page must write only the bar that moved so other fields keep their exact numbers. Tests should pin: an out-of-range value survives a store untouched; edit-then-revert is unmodified; a working-copy file change is modified; save clears the mark.